When an output grows past the process file-size limit (for example under ulimit -f), the CLI dies from the signal. It leaves no clear message, and possibly it leaves half-written files. Such a write should fail and be reported like a full disk ("File too large"), with a normal exit status. Separately, the f0-corpus usage line should list the new --profile NAME option.

Right now main() only calls watchStdout() and then finish(run(argc, argv)). SIGXFSZ keeps its default action, which is to kill the process. So a write past RLIMIT_FSIZE never returns EFBIG to the code that already reports write failures. The user sees a killed process, not a diagnostic. I'm making the replacing-file handler also cover SIGXFSZ, which removes temporaries before re-raising. But that only runs when the signal still has its default action. Ignoring the signal in main is simpler and gives better behaviour: the write() returns an error with errno set to EFBIG, and the existing failure path reports it and cleans up. Because the handler installer skips signals whose action isn't SIG_DFL, ignoring at startup means it won't override this choice. The ignore has to happen before any output is opened, so it goes first in main, and that needs <csignal>.

The f0-corpus help text in kCommands also has to list [--profile NAME] in the same place as the command's own usage message. A test should run a write under a small file-size limit and check that the exit status is 1, that the message says "File too large", and that no temporary file is left behind.